The ledger generator only works against PostgreSQL: it takes a raw libpq connection, writes rows as COPY text, runs its own cursors and reads results straight from libpq. The rest of the project talks to databases through its own connection layer, in T-SQL. The generator should use that layer too, so it can fill any supported backend, and whatever it reads back should come out as the same text on every backend. Registrations also need to record the registration they belong with and whether they are marked deleted, because families cannot set either today.

Today every part of the generator gets a `pg_conn*`. `Copy` builds COPY text itself: it escapes backslash, tab, newline and carriage return, writes `\N` for NULL, and calls `PQputCopyEnd` in `Finish`. A buffered `Copy` sends its rows only at `Finish`, while a streaming one starts the COPY at once and flushes whenever its buffer grows past 1 << 20 bytes. `Exec` sends raw SQL. The reading code in the families goes further into libpq. The VAT reckoning declares a `vat_reckoning` cursor and fetches 50000 rows at a time. Another family wraps a `PGresult` in its own `Query` class and reads values with `PQgetvalue`. None of this can run on another backend, and each place repeats its own libpq handling.

Everything should go through `db::Connection`. The header can forward-declare `db::Connection` and `db::BulkWriter` so libpq leaves it entirely. `Copy` becomes `Rows`, which takes a table name, an optional column list, a streaming flag and an optional identity column. Internally it holds a `std::unique_ptr<db::BulkWriter>` opened in hold or stream mode. Because `BulkWriter` is incomplete in the header, `Rows` needs an out-of-line destructor. I could keep building COPY text and push it through the connection, but that format is PostgreSQL's own, so the escaping belongs in the bulk writer for each backend, not here. A `std::span<const Opt>` overload of `Row` lets callers that build a row in a vector pass it without an initializer list.

`Exec` now takes a T-SQL batch, and the dialect layer carries it to PostgreSQL. Any SQL the families send probably has to be checked for PostgreSQL-only syntax. For reads I add `Query`, which returns all rows, and `ForEachRow`, which streams them. Both turn each `db::Variant` into text in one fixed way. Empty and NULL become nullopt and booleans become "1" or "0". Decimals keep a point, and dates are written as YYYY-MM-DD, with the time added only when it is not midnight. The callers depend on this. The VAT reckoning's `YearMonth` cuts the year and month out of that date text, and `ParseCents` expects decimals in that form. The local `Row` and `Rowset` wrappers then only index into a `std::vector<Opt>`.

Some master tables are filled by several parts of the generator, and each part must add only what the others have not. `InsertMissing` takes the rows, reads what the table already holds, compares the first `keys` columns, and writes only the rows that are new. A NULL inside a key has to compare as its own marker and not as an empty string.

`Registration` gains `rifpadre`, which defaults to an empty string, and `flgdelete`, which defaults to none. The VAT reckoning reads `CG41_FLGDELETE` and `CG41_RIFPADRE`, so the generator must be able to set them. Some links are known only after the parent's number exists, so `LedgerWriter::Link` sets both later during Journal, and the header carries them when it is written. `conn()`, `CopyCompanies` and `CountRows` switch to `db::Connection&`. The comment on the hook order changes too: a family now holds its rows until Totals rather than buffering its own COPY.

Tests should check the text conversion for each variant kind: decimals, a midnight date, a date with a time, and NULL. They should check that `InsertMissing` skips rows whose keys already exist, including keys that contain NULL. They should check that a linked registration's header stores the parent and the delete flag. They should also check that a held `Rows` leaves the connection free for `Query` calls before `Finish`.